The per-plug-in tests each repeat the same long block of checks for "found at its cluster, restored whole, host notified once". The PSD tests also keep their own document builder and a scan-through-the-registry test, and they work through a harness namespace that is being retired. The run-length PSD sample, the short-buffer case, host-answer propagation and registry scanning are now meant to be exercised once, in common, for every plug-in. The PSD test file should keep only what is particular to PSD, such as section lengths, the bitmap type code, the 1-bit shortfall, ZIP compression and window bounds. It should check the common outcome the same way the other plug-in tests do.

Today the PSD fixture test builds a `PsdPlugin` with a `RecordingHost` for each sample and examines the device at `kCluster`. It then asserts about fifteen things by hand: the answer, type code 17, size, extension, start cluster, a single notification with no image and the right cluster, limit and found count, and finally the restored bytes. The BMP, PNG and OpenXML files carry near-identical blocks. All of them reach their helpers through `namespace harness = test::plugin_harness`. The PSD file also defines its own `Document` builder, a short-buffer test that tries 25 and 26 bytes, and a registry scan test that skips when no row for `PsdPlugin` exists.

The need is to stop this duplication now that cross-plug-in tests cover the headline behaviour. I will include the common support header and the built-samples header, and switch the using-declarations to `test::Bytes`, `test::RawDevice` and `test::RecordingHost`. The fixture body then collapses into one call to the shared found-whole check. That call takes the plug-in factory `CreatePsdPlugin`, the device, the cluster, the file, and the expected size, extension, recorded type code and notified type code. For PSD both codes are 17. A comment keeps the point that this is the bitmap code and not the signature table's 19. I considered keeping the explicit assertions, but the OpenXML case needs the recorded code (6) and the notified code (4) to differ. A shared check parameterised on both serves every plug-in, so hand-written copies add nothing.

The `Document` builder moves out so that shared tests can build PSDs as well, and I keep the local name with `using Document = test::PsdDocument`. The `runLength` helper and the remaining tests can then stay as they are, apart from `putBe16` and `kRawClusterSize` now coming from `test::`. I need to confirm that the shared builder keeps the same defaults: 100 by 50, three 8-bit channels, a 12-byte resource section and a 4-byte layer section. Otherwise the raw-length test, which expects `head().size() + 3 * 50 * 100`, would drift.

The run-length sample drops out of `kFixtures` because it is probably the shared tests' PSD sample now. I add a note saying so. Dropping the first row shifts every index, so the name generator becomes `info.index + 1`. That keeps the remaining cases named Sample1 onward, exactly as before. The 1-bit sample's 150-byte shortfall stays, since it is PSD-specific: 30 rows of 5 bytes with no whole raw bytes counted.

Three tests go because they duplicate shared coverage. The first is the 25/26-byte minimum buffer test. The second is the raw-compression half of the host-answer test; I keep only the ZIP-compressed case, which reaches the host without a length and still has to pass the host's false answer back. The third is the registry scan test. I should check that the shared suite really asserts each of these for PSD, including the scan recording type 17 at the right cluster, before deleting them. Otherwise coverage quietly shrinks. The window-bound test stays: it passes with `kCluster + 62` and yields size 0 with `kCluster + 61`.

The same migration has to land in the BMP, PNG and OpenXML test files. Their fixture lists lose the shared sample, and their bodies move to the same check. BMP keeps a manual branch for its not-found v5 case, and PNG keeps its IEND tail check on the restored bytes. What the tests should pin down is that each remaining PSD sample is found whole, apart from the 1-bit shortfall. Each must be recorded and notified as 17 with extension "psd" and restored byte for byte. The ZIP-compressed document must still hand back the host's answer after exactly one notification.